The local database keeps a remembered login password as plain text in table_user, and a just-registered account is remembered in memory as account and password. A remembered password should be kept only as the login's first hash (or in a keyring), never as the password itself. The login form should still offer it.

Today AccountFlow::StoreAccount writes the raw password into table_user whenever remember is set, through StoredPassword. A registration hands the account and password to a rememberAccount callback, so the core test reads them back from Settings().Account(). The login proof is MD5(account+password) uppercased, then hashed again with the picture code. Only that first hash is needed to rebuild the proof. So I can store "md5:" plus LoginDigest, or hand it to a PasswordKeyring when one is given, and log in from the digest with a new LoginRemembered path that never sees the password again. That keeps the proof itself as it is.

The remembered state moves into a RememberedPassword object owned by AccountFlow. It exposes Offered() with account, remember and digest. This startup test therefore stops reading Settings' account row and checks core_->Cloud()->Account().Remembered().Offered() instead. It should pin down three things after a restart: the account is offered, remember is true, and the digest equals LoginDigest(account, "pw"). The AccountFlow and CloudCore tests change the same way. The raw-row test should expect the "md5:" form.